The radio's request dump only says what each request got back. It does not say when a request arrived or when its NAK started going out. Timing problems with NAKs and retries therefore cannot be diagnosed. The dump should optionally report both times, on one shared clock.

Today RadioLine has only Send and Echo. ZimpRadio::Answer writes its replies into a local Collect line inside the lock, and Receive sends them only after the lock is released. So the moment a NAK actually reaches the line is known only after the record already exists. I want the line itself to report when it took the first byte. I'm adding a virtual on RadioLine that sends like Send and returns that time on the same clock as Receive's nowMs, platform::TickMs. The default reads the tick just before sending. RadioSimulator overrides it so the time is taken after its paced wait, right before the first write.

Answer then pushes chunks straight into the vector and marks a NAK with the index of its record. That needs Record to return the record's position, or a sentinel once the record limit is hit, so an unrecorded NAK is sent plainly. The record is filled in afterwards by taking the lock again. The arrival time is noted when the reader's frame holds its first byte.

A test should check two things. A NAKed frame's nakSentMs is at or after its arrivedMs. An ACKed frame has no nakSentMs.